Two compile-time checks meant to prove that a string literal never becomes a success value check nothing: for Result<std::string, std::string> and Result<int, std::string> they hold whether or not the pointer guard exists. The string case, such as `return {"no such job"};`, needs a check that actually fails without the guard.

The deleted constructor template taking P* is what stops a pointer from becoming a value. The checks for Result<std::string, std::string> and Result<int, std::string> only ask whether const char* is implicitly convertible to Result. For the string case that conversion would need two user-defined steps, const char* to std::string and then std::string to Result, so it is rejected anyway. For the int case no conversion from a pointer exists at all. Both assertions would pass with the guard deleted. The real hole is direct or braced construction. There Result(T value) accepts the literal through one user-defined conversion to std::string, so `return {"no such job"};` would quietly yield a success.

I replace the two checks with one is_constructible check on Result<std::string, std::string> from const char*. That goes through the constructor path the guard exists for. The deleted template is an exact match after array-to-pointer decay, so it probably wins overload resolution and makes construction ill-formed. I drop the int check rather than rewrite it, because const char* cannot reach int, so it would still test nothing. The existing bool checks, including the const char (&)[15] form, stay. The header comment should name the braced-return case explicitly.